When a sound file is played as the measurement input, clipping that the samples reaching the meter no longer show is never reported. This happens when one channel clips before a mix, or when a sample is not a number and a resampler spreads it over its neighbours. The meter should count overloaded frames as the file actually had them, so that clipped or corrupt input is flagged and measurements are not trusted blindly.

Today FileBlockSource::fill hands back mono floats at 44,100 Hz and nothing more. A multi-channel file is averaged into one channel, and a file at another rate goes through soxr. By the time the measurement sees the block, a clipped channel can sit well under full scale in the mix. A NaN can also be smeared across the resampler's output. The fix has to look at the samples inside readMono, before any mix or resampling. For a single or picked channel, I count the extracted samples. For a mix, I count the interleaved frames where any channel is overloaded. I keep a running overloaded_ total, reset it at the start of fill, and expose it through overloadInLastFill.

There is one edge case. A resampled file's count is taken at the file's own rate, so it does not match the output frames exactly. I'll document that rather than rescale it. The input unit then passes the count to deliver, and Measurement::feed keeps only the excess over what the samples themselves show. A test should play a stereo file with one channel clipped and check that the overload is counted for that block.